The translator class keeps a per-pass cache from each spelling met to its cache entry and display text. It does this with two members that must be kept in step by hand: a hash keyed by string views, and a vector of strings that owns the text those views point into. Every insert and clear has to touch both. Forgetting one either leaves views dangling or lets the two drift apart. The translation behaviour should stay exactly as it is, but this bookkeeping should become one self-contained member that cannot be half-updated.

Today the class holds a QHash<QStringView, Spelling> named spellingCache_ and a std::vector<QString> named spellings_. In TranslateElement, each new spelling is pushed into spellings_ first, and spellings_.back() then serves as the hash key. That works only because nothing else appends in between. In startOutput, both members are cleared together. The private Spelling struct (an item plus its shown text) is also declared here. The pairing is fragile: the key's lifetime depends on a separate container that every call site must remember.

I am moving all of this into a SpellingCache type that owns both the storage and the hash. It exposes find(view), returning a pointer or null; insert(spelling, Spelling), returning a reference to the stored value; and clear(). Spelling becomes an alias for SpellingCache::Spelling, so metAgain's signature is unchanged. Looking up by view still needs no temporary string. The owning store must keep strings where they are when it grows, and a std::vector of QString already does that, because the views point at QString data rather than at the vector's slots. A test should check three things. Repeated tokens, including ones with different case, produce the same output as before. find misses after clear. The views stay valid after many inserts.